The log writer's behaviour is checked by two separate tests, each with its own temporary folder and clock. One covers same-day appending and the switch at midnight. The other covers a file that cannot be opened. This matches the wider effort to trim repeated test setup across the suite. The writer tests should become one test with one shared setup that still checks both behaviours.

Right now the first test makes a TempDir, starts a clock at "2026-12-31 23:59:59" and checks that writers on one day append to that day's file and that midnight opens "2027_01_01.log". The second test makes its own TempDir and clock and writes to a folder that does not exist yet. It expects "lost" and "still lost" to be dropped even after the folder is created, and "kept" to appear once the day moves to 2026-06-02. The setup is repeated, and I am folding the second test into the end of the first. I prefer this to pulling the setup into a fixture, because it matches how the start-up tests are being merged and leaves one test instead of two.

In the merged test I reuse the same `dir` and the same `now` variable, setting `now` to "2026-06-01 12:00:00". The captured lambda then gives the new writer that time. The second writer needs its own name, `later`, probably so it doesn't clash with the first writer's name. The "later/" folder sits in the same TempDir as the "netlog" files, but under a different path, so neither half can see the other's files. Moving `now` also changes the clock the first writer sees, but that writer isn't written to afterwards, so its checks still hold. A comment marks where the unopenable-file case starts. The test name has to cover both behaviours. The assertions stay as they are: no "2026_06_01.log", and exactly "2026-06-02 12:00:00  kept \n" in the next day's file.